The storage layer's container types still carry the opaque names TLMDStringList and TLMDStringListItem, and their headers use the cryptic lmd prefix (lmdcont, lmdprocs, lmdstreamutils). These names say nothing about what the types are, and they make the JSON conversion code, the search code, the tests, the fuzz target and the benchmarks harder to read. The project wants the container and its item known by plain, descriptive names everywhere they are used. Behaviour, the file format and the JSON output must not change.

The JSON conversion file works entirely in terms of storage::TLMDStringList and storage::TLMDStringListItem. ContainerToJson walks items() and encodes each item's lines. ContainerFromJson builds a container item by item, reading description and the other fields with decodeText. RoundTripsAsText checks that every description and line survives a GB18030→UTF‑8→GB18030 round trip. LoadContainerOrBook checks HasContainerSignature and then calls LoadFromMemory. None of this needs new logic. The only problem is the names, which are unclear and leak into every signature. The storage library now exposes the types as storage::Container and storage::ContainerItem, from a header named container.h, so this file has to follow.

I could add type aliases under the old names and leave callers alone, and that would shrink the change. But keeping two names alive invites drift, and the point is to stop the old names from appearing in code. So I rename at every use: function signatures, local variables, and the range-for element types. The member functions (items(), GetList(), Add, Insert, GetArrayItem, LoadFromMemory, SaveToFile) keep their names, so call sites need no other edits. I re-indent the continuation line of LoadContainerOrBook's parameter list so it aligns with the shorter return type.

Elsewhere the same rename goes through the ebook test helpers, the reader stub test, the search result builder, the library layout helpers (FormatNumber, EntryCount, UpgradeLayout, NewLibraryContainer), the fuzz target and its comment, and the benchmark. The includes switch from lmdcont, lmdprocs and lmdstreamutils to container, compressedstream and lzrwblock. I still need to check this file's include list for the old header. There are no edge cases in behaviour. The existing tests for JSON round trips, RoundTripsAsText and LoadContainerOrBook should pass unchanged and confirm that. The fuzz target's save-and-reload check also guards the format. A clean build with no leftover references to the old names is the real test.